The report queries sit in the general data layer under the `db` namespace, even though only the attendance reports use them. Meanwhile the reports folder mixes its window code with its table builders. The source tree is being reorganised: database plumbing goes to a register area, shared helpers to core, UI helpers to ui, and windows into their own subfolders. The reports benchmark has to keep building and measuring the same things after the move. That means the summary, the sheet and the missing-registers figures, each compared against its floor.

This benchmark builds two scopes, one for the whole school year and one for a single class over a term. It times `db::summary` against a bare GROUP BY floor and `db::sheet` against its own floor, taking turns so neither gets the warmer cache. It then traces the statements `db::missingOn` runs for a marked day and times that call as well. It includes "data/Database.h" and "data/Reports.h", and also "reports/AttendanceReportWindow.h", which is probably there for the report window's own timing further down.

The reorganisation moves the report queries out of the data layer into the reports module as "reports/ReportQueries.h". There they belong to the `reports` namespace, next to `reports::summaryTable` and the other table builders that already consume them. The connection and schema code moves to "register/Database.h" but keeps the `db` namespace, so `db::connection()` passed to `StatementTrace` does not change. I considered keeping `db::` aliases for the query functions so callers would not need touching. I'd rather not: the whole point is that report queries are no longer database plumbing, and aliases would hide that again. The report window moves into "reports/window/", so that include follows it.

The edits here are therefore mechanical. `ReportScope` becomes `reports::ReportScope` for both `wholeSchool` and `oneClass`. The summary, sheet and missing-registers calls gain the `reports::` prefix. The includes follow the new paths, kept in alphabetical order. Nothing about the measurement should change: the same runs, the same interleaving, the same floors and the same figure labels. Otherwise the numbers taken before and after the move would not be comparable. Other callers must move in step: the report table header's signatures now take `reports::SummaryRow`, `reports::Sheet` and the rest, and the GUI tests reach `RegisterEvents` through `db::` instead of `backup::`. I still need to check that nothing else in the benchmark names the old namespace.

No new test belongs to this file. A reports query test under the new names pins down what matters. It checks summary rows and their counts, including runs that cross unmarked days and deleted students left out. It checks the text of missing registers, and it checks through `StatementTrace` and EXPLAIN QUERY PLAN that the queries use the intended index. The benchmark only has to compile and report the same figures.